Decryption sends whole blocks of 32 bytes down a faster road than single bytes. No test checks that this road gives the same result as the slow one when an awkward byte sequence sits inside a block or right at its edges. Random damage tests may never hit those spots. The decryption tests should pin down that every such awkward sequence decrypts the same at every offset within a block and just across its ends. Separately, a few test lines run past the project's line length and should be wrapped so the file reads cleanly.

Decryption has a block path built on CleanBlockSymbols. It takes a block of `Block` bytes only when those bytes are plain characters and whole "+" or "/" symbols starting at a character. To decide that, it reads one byte before the block and one past it. Anything else falls back to byte-by-byte handling. The dangerous cases are at the seams: a symbol's first byte as the last byte of a block, a lone second byte as the first byte of the next one, a stop symbol, a pair that stands for nothing. RandomDamage uses a fixed seed, so it only probes whatever positions that seed produces. The hand-written cases don't place anything on block edges on purpose.

I want a test that takes the armoured cipher of LongPlain and inserts each awkward sequence at every offset in a window. It then checks through ExpectSameDecryption that the whole decryption matches, probably against the reference path that helper uses. The sequences are:
- a lone first byte
- a lone second byte
- a first byte pairing with another
- the "=" stop
- a meaningless pair
- a symbol followed by a lone second byte

I don't know exactly where block boundaries fall once the armour's prefix is counted. So I use 40 consecutive offsets, from 90 up to but not including 130, rather than aligning to a computed boundary. Forty is more than 32, so the window covers every position within a block plus some overlap past an edge, wherever the blocks start. The failure message gives the sequence's description and the offset, so a failure points straight at the seam. One thing still needs a look: the cipher from LongPlain must be comfortably longer than 130 bytes. Otherwise the window would fall off the end, and the inserted bytes would never land in a full block.

Multi-byte inserts shift the rest of the input. That is fine, because what the test compares is the two decryptions of the same input, not a fixed expected text.

In the same file, two lines in the stream tests are over the length limit. I'll pull the lambdas passed to Streamed and TransformLineStream into named locals, `encrypt` and `report`, without changing behaviour. The same kind of wrapping applies in the other files that have long lines.